In the per-block loop of `convertir()`, the bit that marks the end position `e` is worked out separately, in the same way, inside each branch. It should be worked out once for the whole loop body, with its value documented for blocks that hold no line end.

Each pass of the loop takes `m.fins` and sets `bout` when it is non-zero. It puts `e` at the lowest set bit, or at `fin` when there is none. It then computes `avantici` as that lowest bit minus one. When `m.fins` is zero, `avantici` wraps to all ones, so `avantici + 1` is 0. Both the first branch and the `fl != '\0'` branch declare their own local `ici` from `avantici + 1`, with the comment "e's bit". The second branch can also be reached with `bout` false through `epuise && debut < fin`, where that value is really 0, so the comment is incomplete.

I will declare `ici` once, next to `avantici`, and drop the two inner declarations so nothing shadows it. Its comment will say it is e's bit or 0. That way other code in the loop can probably use it without a third copy. A helper would be heavier than one line of arithmetic. Behaviour should not change. A test should cover a line ending on bit 63 of a block, a final unterminated line where `m.fins` is zero, and ordinary mixed lines, and check that the output is identical to before.